The test names in the suite are a mix of English and Spanish. Fixtures such as TransporteHttpTest and ArchivoAtomicoTest carry a "Test" suffix that other fixtures do not. Many test cases have English names like ErrorStatusStillGivesTheWholeBody or RoundTripsEveryByteInUpperCaseHex, while the code and the other tests are in Spanish. Test output, filters and failure reports read inconsistently because of this. Every fixture and test case in these suites should have a Spanish name with no redundant suffix, and every test should keep doing exactly what it does today.

The HTTP transport tests use a fixture called TransporteHttpTest, which runs a loopback server with an /eco handler and a slow endpoint. Four tests hang off it. They check that a 500 status still returns the whole body, that proxy environment variables such as http_proxy and ALL_PROXY are ignored, that an unreachable or malformed proxy is named in the error message, and that a stalled transfer ends after the socket timeout. The raw-server suite TransporteHttpCrudo has three more tests. One checks that only a whole reply counts. One checks that a body past the cap is dropped at once. One checks that a deadline ends a reply arriving in drips. All the identifiers and messages around these tests are Spanish, but the test names themselves are English.

The cause is simply an inconsistent naming convention. It shows in gtest output and in --gtest_filter patterns. The "Test" suffix on the fixture name adds nothing, since TEST_F already marks it as a fixture. A plain TransporteHttp is not available as the new name, though, because that is the class under test, and the tests construct it directly. I therefore name the fixture TransporteHttpConServidor. The name says what sets it apart from TransporteHttpCrudo: it has a real httplib loopback server behind it.

I translate each case name for meaning rather than word for word. ErrorStatusStillGivesTheWholeBody becomes EstadoDeErrorDaIgualTodoElCuerpo. EnvironmentProxiesAreNotObeyed becomes ProxiesDelEntornoNoSeObedecen. UnreachableProxyIsNamedInTheMessage becomes ProxyInalcanzableSeNombraEnElMensaje. StalledTransferEndsAfterTheSocketTimeOut becomes TransferenciaDetenidaTerminaTrasElPlazoDelSocket. The raw suite gets SoloCuentaUnaRespuestaEntera, CuerpoQuePasaElTopeSeAbandonaEnSeguida and PlazoTerminaUnaRespuestaQueLlegaGotaAGota. The last name keeps the dripping idea that the Gotear call uses. The test bodies stay byte for byte the same. That includes the expected error text "Puerto del servidor proxy no válido: ochenta" and the "eco:a=1" body. No behaviour changes.

The same sweep has to cover the sibling test files. The login tests get names such as TokenDeUnaRespuesta and DecideLaRespuestaNoElEstado. The fixture ArchivoAtomicoTest loses its suffix and becomes ArchivoAtomico. I need to check that this name does not collide with a production symbol in the same namespace. The functions seem to be called EscribirArchivoAtomico and similar, so it probably does not, but I should confirm. The configuration tests for codificar and decodificar and the Archivo fixture get Spanish names too. Code comments can stay as they are, because this task is only about identifiers.

There are edge cases to watch. gtest names must not contain underscores in the test part, so I avoid accented letters and underscores. For example I write Pequeno rather than Pequeño, and AunNoSeLeyo without accents. Some tests sit inside #ifndef _WIN32 blocks and #else branches. Both branches must be renamed together so that both platforms compile with the same fixture name. Beyond these files, I still need to look for anything that refers to the old names as strings, such as CI filters, ctest labels or gtest_discover_tests settings. These would silently run zero tests, or exclude nothing, after the rename.

Verification is structural. Listing the tests should show the same number of cases as before, now under the new names, with no English leftovers and no "Test"-suffixed fixtures. Running the full suite should give the same passes as before.